The Python extension module is missing some native functionality. There is no top-level way to simulate repeated QUBO runs from Python. The `cutting` submodule exists but is empty, so users cannot reach circuit-cutting sample counts, coefficients or expectation reconstruction. These should be callable from Python like `qubo_energy_spectrum`.

Today `populate` registers only `qubo_energy_spectrum` on the top-level module via the MEMBER macro, which probably goes through `add_member`. It then creates the `sim`, `ecc` and `cutting` submodules with `PyModule_New` and attaches them with `add_object`. Nothing ever registers a member on `cutting`, so from Python it is an empty namespace. The run-simulation binding and the cutting types and functions are probably defined elsewhere as `py::Member` objects but never exposed.

The fix follows the existing pattern. I register `simulate_qubo_runs` next to `qubo_energy_spectrum` on the top level. I register `SubcircuitSampleCounts`, `SampleCoefficient` and `reconstruct_expectation` on `cutting.get()` before `add_object` hands it to `top`, the same way the other submodules are probably filled. I still need to confirm that those member definitions exist and that the names match what MEMBER expects. A test should import the module, check that each name resolves as an attribute on the right module, and run a small QUBO simulation and a simple reconstruction.